On the page where sections are chosen, each row shows only a checkbox and a help button. Nothing says what ticking a section will actually do: whether it needs a download, how large that is, or whether it is already installed. Users, including screen reader users, should see this plan beside each section, and a screen reader should announce it along with the section's level when the box gets focus. Also, after the help dialog for a section closes, keyboard focus should go back to that section's help button and not get lost.

Today InstallerSection builds its checkbox in ensureControls, and that is also where it sets the box's accessible description, from levelText(). getPanel then lays out a row: an optional indent, the box, a stretch, and the help button. The section has no place to hold anything about what installing it would involve. The page that creates the rows is probably the only code that can work that out, since it holds the run context and the release data. Separately, actionPerformed runs HelpDialog modally and then returns. Nothing puts focus back on the help button, so a keyboard user loses their place.

The plan text should be pushed into the section from outside through a setter that stores a plain string. The section itself should not compute it, because that would mean giving it the manifest and the disk checks. Because the text arrives after the box is built but before the panel is drawn, the accessible description has to move out of ensureControls and into getPanel. There it can be made from levelText() plus the plan text after a semicolon. If the description were kept in ensureControls, it would be set before the plan is known and would never carry it. The visible plan is a QLabel placed before the help button and owned by the panel. It uses plain text format so that section names or sizes cannot be read as rich text, and it has an object name so tests can find it. When the plan is empty, no label is added and the description is just the level, as it is today.

For focus, I call returnFocusTo(help_.get()) after dialog.exec(). It comes from a shared dialog-focus helper, which the directory page also uses. The constructor that takes a parent should take the shared_ptr by const reference, since it only reads parent->section_ and passes the pointer on.

Tests should check three things. First, a section given a plan shows a label named "plan" with exactly that text. Second, its box's accessible description reads as the level text, a semicolon, then the plan. Third, with no plan there is no label and the description is just the level. A focus test should also confirm that the help button has focus again after the dialog closes.